The sorted string list's dupError duplicates mode should go away. The list should only either keep both copies of a case-insensitively equal string or keep the first one. The test that checks raising on duplicates has to go along with the mode, so the suite still builds and passes.

Right now TDuplicates has three values. With dupError set, Add calls RaiseDuplicate when SortedPlace finds a case-insensitive match. Assign sorts the accepted items and checks them with adjacent_find, and it throws "String list does not allow duplicates" if two neighbours compare equal. I am cutting the enum down to dupAccept and dupIgnore, deleting RaiseDuplicate, and taking out both dupError checks. The dupIgnore paths stay as they are: Add's early return, and the std::unique erase in Assign.

Once the enumerator is gone, the tail of the KeepsCaseInsensitiveOrderIgnoresDuplicatesAndKeepsValues test no longer compiles. That tail sets dupError, expects throws from Add(L"B") and Assign({L"x", L"X"}), and expects Count() to stay 3. I am removing that tail. The earlier dupIgnore assertions still cover the behaviour that remains: the order A, b, c and Value(1) being 0. I also need to search the rest of the project for any other dupError users, such as settings loading or other tests, since those would break too.